In the Events tab's tree, a right-click still selects the row even when the menu is correctly withheld. A right-click in an item's indentation or well beside its label changes the current item, which rebuilds the action list. A right-click should take an item, selecting it and opening its menu, only on the item's icon or label. Anywhere else it should do nothing.

Right now the frame's customContextMenuRequested handler asks itemAt, computes a label end from visualItemRect's left, the icon width, 8 pixels and the text's horizontal advance, and returns early past that end. That only suppresses the menu. By the time the signal fires, QTreeWidget's own mousePressEvent has already made the row current, and currentItemChanged rebuilds the action pane. The check also ignores clicks left of the row rect, in the indentation, because itemAt still returns the item there. So the hit test has to happen before Qt handles the press.

I'll subclass QTreeWidget and move the label hit test into it as labelItemAt, with a lower bound at row.left() as well as the upper bound. I'll override mousePressEvent and mouseDoubleClickEvent to accept and swallow right-button events that miss a label. Left clicks keep their normal behaviour, and I'd rather not change how they select. The double-click override covers a fast second right-click that would otherwise select. The frame's member type and construction change to the subclass, its menu handler reuses labelItemAt, and the header needs QTreeWidget included rather than forward-declared. The test should right-click in an action's indentation, beside event and action labels, and on both labels. It should check that the current item changes and a menu appears only in the last two cases.